The ball object keeps its own private copies of rules that field objects generally share: reading the numbered "b_frame_" border lists, fading out once dead or else moving, turning back at the field's edges, backing out of ground after a touch, clamping into the field before play, and forgetting the last object hit once contact ends. If these rules are fixed or tuned in one place, the ball would quietly behave differently from the rest. The ball should follow the common rules so its behaviour stays in step with the other objects. What a player sees from the ball must not change.

Right now BallObject does everything inline. ReadBorderLists counts the keys that start with "b_frame_" and caps "frames_borders_count" at config::kMaxListCount. It then walks from 1, skipping lists that cannot be read and stopping once every prefixed key is used. Update fades opacity by fadeStep while it stays above both fadeStep and fadeMin, then marks the ball removed; otherwise it moves when kUpdateMove is set. Move flips a velocity component and puts the ball on the edge when it leaves the band from radius·kOne to the far limit. After a ground touch it steps back by −velocity·kOne/1280, at most 7 times, until ContactProbe reports no contact. Prepare clamps with the upper limit last. Collide clears lastHit when the other object is it.

None of this is specific to the ball. Each rule states how a field object reads numbered point lists, fades, meets the field's edges, leaves ground, or ends a contact, and other kinds probably need the same rules. While the ball owns copies, a fix in one place leaves the others behind. So I am moving each rule into a shared helper and having the ball call it. The helpers are ReadPointLists for the numbered lists, FadeOrMove and TurnAtEdges and ClampToField and BackOff for motion, and EndContact for contact. An alternative would be to push these into FieldObject as virtual members. But the rules operate on plain fields and on the grid, and free helpers leave each kind free to combine them. The ball, for example, calls SelectBorderList before the fade-or-move step and SnapToAllowedAngle after it.

The details have to survive the move exactly. ReadPointLists takes the prefix, the first index (1) and the claimed count. It must keep the kMaxListCount cap, the skipping of unreadable lists, and the early stop once all prefixed keys are consumed, or a huge claimed count would spin. ClampToField must apply the upper limit last, so a ball wider than the field ends on the far limit and not the near one. BackOff must use the velocity I pass it, which is the incoming one restored before the call. Otherwise a ball turned by an edge in the same frame gets pushed into the ground. It must also keep the 1/1280 scale with kOne (the fifth-of-velocity step the old comment describes), the cap of 7 steps, and the contact output that tracks the last touching point. EndContact must clear lastHit only when the other object is the one recorded.

FadeOrMove needs dead, fadeStep, opacity, fadeMin and removed, and it has to reach the ball's Move. I still need to check that Move is reachable through the object it is given, probably as a virtual, so the ball's own Move with its bounce still runs. TurnAtEdges writes both the position and the velocity, so it takes both by reference along with the radius and the grid.

Once the ball uses the helpers it no longer needs the string headers, the back-off constants or the prefix constant. The includes change to kind_motion.h, numbered_keys.h and rect_contact.h. The stall constants and AntiStallComponent stay, because Bounce still uses them.

Tests should confirm that the behaviour is unchanged. Border lists with a gap should close up, with the next readable list taking the skipped slot. A claimed count larger than the keys should end cleanly. A ball past either edge should flip and sit on the edge. A touch made in an edge-turn frame should back off along the incoming velocity and stop within 7 steps. Prepare should clamp an oversized ball to the far limit. A dead ball should fade step by step to removal. And lastHit should clear only for the same object.